When a web search finishes, the Previous Searches bar is rebuilt but always selects its first entry, not the search just saved. Delete and Search Again then act on whatever comes first rather than the search on screen. The bar should select the search just run.

Today FillPreviousSearches clears m_cbPrevious, appends every title from ListSavedSearches, and selects index 0 whenever the bar has entries. FinishSearch calls it after saving, so the selection lands on whichever saved search the listing returns first, which need not be the one just saved. I'll give the function an optional title, defaulting to empty so other callers keep the first-entry behaviour. While appending, I'll note the index whose title matches and select that. If nothing matches, for instance because saving failed, it falls back to 0. An empty bar still gets no selection. FinishSearch then passes m_strLastQuery. That assumes the saved search's title equals the query text, which I should confirm against how the search is saved.

I'll also expose the Search and Delete buttons through accessors, PreviousSearchButton and DeleteSearchButton, so an input-driven window test can reach them. The test should run a full search through the real dialog and a slow local engine. It should then assert that the bar shows the new search and that Delete removes that entry.